Preset files whose names are not valid UTF-8 are silently missing from My Presets. Zips made on other systems often leave such names. Today these files are skipped with only a log line, so users cannot see, load or delete presets that are plainly in their folder.

They should be listed like any other preset. The name is shown as text, with a replacement character for each byte that is not UTF-8. The file should load, be findable by its shown name, go to the Trash under its real name, and come back by that name on undo. Saving other presets beside them should still leave them untouched.

Right now `forEachNamedEntry` reads the folder with `readdir`. It checks each name with `isValidUtf8`. A name that fails is logged through `textFromOutsideBytes` as "left unlisted and untouched" and is never passed to the callback. Both `rescan` and `findPresetFileOnDisk` go through it, so such a file is invisible everywhere. That made sense when a `juce::String` could not be trusted to carry the bytes back to the file. Nothing could open, rename or trash the file by its text name, so leaving it alone was the honest choice. For the user, though, it means a preset sitting in the folder that the plugin pretends is not there.

The fix separates the two jobs a name does. One is naming the file on disk: opening, moving, trashing and restoring it. The other is showing it as text. For the first, I'll add `fileNameAsItIs`, which keeps the listing's bytes as they are. The framework reads each byte that is not part of a UTF-8 character as U+FFFD, and copies keep the bytes, so the path stays the file's real name. For the second, `makeFileEntry` will stop taking `file.getFileName()` directly for the id and name. It will run those bytes through `textFromOutsideBytes`, so the id and shown name are proper text with U+FFFD per bad byte. The helper becomes `forEachEntry` and no longer filters anything. `<cstring>` goes away with the `strlen` call.

I considered renaming such files to a valid name when they are found. That changes the user's files behind their back and breaks anything else that refers to them, so I'd rather keep the real name and only change what is displayed. Keeping the skip and showing a warning instead would still leave the preset unusable.

Trashing needs care. The entry's `filePath` carries the raw bytes, so the move into `~/.local/share/Trash/files` should land under the same name. The `.trashinfo` Path line must escape the path byte by byte, for example `%C0%AF` for the over-long slash, because that is how desktop tools read it. Restoring must recreate the original path with its contents and modification time. I still need to check that the trash code escapes from the raw bytes and not from decoded text. Lookups by shown name also need a look. `findPresetFileOnDisk` compares the text name, so "Lead ⟨U+FFFD⟩" should find the file named "Lead \xc3.json" while plain "Lead" still finds nothing. `findListedPresetFile` should agree with it.

The edge cases are the ones zips actually produce. One is a lone continuation byte followed by 200 further bytes, which once overflowed the framework's conversion. Others are a sequence cut short, an over-long two-byte form, and a name made only of continuation bytes, forty of them. Each bad byte must become exactly one U+FFFD, so `\xc0\xaf` shows as two replacement characters and the forty bytes as forty.

The library test should write those four files with distinct contents and times, plus "Warm Lead". It then checks:
- five entries in time order;
- for each odd file, the shown name, the id `file/<shown>.json`, the exact raw path bytes and the time;
- that `loadData` returns the file's contents;
- that the files are still present after saving "Lead" beside them.

The odd files are created and removed with raw `open`/`unlink`, since the framework's own removal of the folder meets them otherwise. A trash test should move an over-long-slash file to the Trash and check that the original is gone. It also checks the trash path, the escaped trashinfo line, and that undo restores the bytes, the time and the real path.